When the driver sends a DMX frame with echo on, the receive side still holds the echo of earlier frames and each frame's own break. A caller who reads after sending cannot tell whether those bytes came with this frame or are left over. I want a way to send a frame so that anything read afterward really arrived after its break, and to know how many stale bytes were thrown away.

Right now sendData runs tim_lineBegin and sendBreak, writes the buffer with FT_Write, waits for it to leave the wire, and returns the number of bytes written. It never touches the receive side. With echo on, an earlier frame's echo and the break byte wait behind the new frame, and getResponse returns them first. Draining before the break would miss the break's own byte. So the drain has to happen once the break has passed and before the write. I'll move the body into a static writeFrame that takes an optional discarded pointer. sendData passes nullptr and keeps its behaviour. sendDataFresh zeroes the count first, so it reads 0 even when no cable is open. I also need discardInput, which loops getResponse until it stops returning bytes and sums them. It returns 0 when nothing is waiting, and also when there is no cable, since getResponse then gives a negative value.

The test sends a 3-byte frame, then a fresh one. It expects 4 plus 1 bytes discarded: the first frame with its break, then the new break. Only 0x11 0x22 should be readable afterward. It also checks that discardInput then returns 0, and that a plain sendData leaves 4 bytes behind that discardInput clears.